On the faction properties tab, edits made while no project is loaded are dropped without a word. This happens when the project was deleted while loaded, or when a faction was typed and nothing was ever loaded. The box keeps showing what was typed, so the user thinks it was stored. Such an edit should instead report its refused write: error 5 for an INI value and 76 for a list file. Picking a faction and adding to a list should still do nothing quietly without a project, and no project folders may be created.

Right now `FactionPropPage` holds references to more than twenty controls. It has one handler per text box, combo, option button, add button and list double-click. Every one of them goes through `EditMayWrite(g)` and stops when that fails. That guard is the silence: with the project gone, or with `zx_a` typed into `cboFP_group` and no project ever loaded, each keystroke in `txtFPNameMale` is dropped and the screen still shows the text. The old test even pins this down as "stay silent". I want the edit to go on to its write and let the refusal surface, 5 from the INI write and 76 from rewriting a list file. That is the only way the user learns the shown value is not on disk.

I could delete the guard from each of the two dozen handlers in place. But the page is really two kinds of thing glued together. One is a set of INI values keyed by the faction. The other is five list boxes, each backed by a file, with an add combo and a remove-on-double-click. Ships, voices and scan differ only in their control names and `FactionList` kind. Formation joins two combos with ", ", and body parts carries the `frmFPBodyparts` dialog. I will split the page along that line: a values part and list parts, all sharing `m_cboFP_group`. The page then keeps only the picker, the progress bar `m_pgFP2` and the compile button. The `unique_ptr` to the dialog moves into the body-parts list part. The out-of-line destructor, the option table, `SameIgnoringCase`, `ListFileOf`, `AddEntry` and `RemoveSelected` go with the code that uses them, along with their includes.

The load is where I keep a guard. `cboFP_group_Click` sets every box through the control, so the box's own handler writes the shown value back. Without a project that would raise 5 merely because a faction was picked. So the click returns when `ActiveProject()` is empty or the faction text is empty, and nothing typed is lost by not loading. The list refill keeps its old order: all five lists cleared first, then each filled. A failure while filling one then never leaves another list showing a different faction's entries. Adding to a list probably should stay silent too, because nothing new appears that claims to be stored. Removing a selected entry after the project is gone should reach the file rewrite and report 76.

The cut-value marker is the same idea in three pages. `ShowingCut` here, a raw pointer with try/catch in `InitialWorldPage`, and a bool reset by a local struct in `EmpathyPage` all record that a box is showing a value the read cut short, so its Change must not store the shortened text. I will put one shared helper in `edit_rule.h` that shows a value and answers whether a given box is currently showing a cut one, and make the other two pages use it. In passing, `lv_Init_DblClick` should use the same project-and-faction check as the load rather than `EditMayWrite`. `lv_emphaty_DblClick` should check the selection before the write rule, so a double-click on nothing stays quiet.

There are edge cases I must keep. Stored option values like "Lawful" or "Jumpgate" must still match their option without regard to case, or viewing a faction rewrites them. With "False" exactly, `cboFPScanFracht` still sets the chance to "0.0". A faction key that cannot name a file still loads as empty lists rather than failing.

The test should first type into `txtFPNameMale` with a faction typed and no project. It expects exactly one dialog whose prompt is `RunTimeErrorText(5, …)`, and no `projects/faction_prop` folder. Then it loads a project with a ship list, picks on every tab, selects a list entry and deletes the project. It should check that an INI edit shows 5 and a list double-click shows 76, while picking a faction and adding to a list show nothing.